When a saved index is restored, the thread reading the index file only handles running out of memory. Any other failure it throws escapes the thread and ends the program. Any such failure should instead leave the restore working without the stamps, just as running out of memory already does.

Today DyxSavedIndex::restore starts a std::jthread that calls readIndexFile and catches only std::bad_alloc, setting indexed to false. Anything else thrown from the thread body, such as a length_error or another standard exception from parsing, escapes the thread function and calls std::terminate. Running without the stamps is always recoverable, because the update pass then reads every directory. So any standard exception should take the same path. I widen the catch to std::exception, which still covers bad_alloc, and I keep out-of-memory in the comment as the typical case. I include <exception> for the type.

I don't use catch (...). Non-standard throws would be unexpected here, and they are better left loud. A test should make readIndexFile throw a non-bad_alloc std::exception and confirm that restore still completes, that indexed is false, and that every directory gets read afterward.